Jumping to a bookmark in a URL entry, such as a podcast episode on a server that supports range requests, does not land at the saved position. URL opens are asynchronous, so the seek fires before a stream exists and is lost. A long URL entry with a remembered position also starts from the beginning instead of resuming. Bookmarks and remembered positions should work for seekable URLs the same way they do for local files. The user should hear where playback landed ("Jumped to 1:00", "Resumed at 1:15"). If the stream cannot seek, the user should be told so.

Today JumpToBookmark switches to the bookmark's entry if needed and then calls SeekTo(b.position) right away. For a local file that works because the stream exists at once. For a URL the open runs asynchronously, so outputStream is still 0 when the seek runs and the position is dropped. Resume-on-play for URL entries fails for the same reason: nothing waits for the open to finish. The fix is to remember the wanted position while UrlOpenPending() is true and apply it when the window reports that the entry's stream opened. A wait loop or a blocking open would stall the GUI thread, so I'm not doing that.

The plan is a small pending record holding the location and seconds. SeekWhenOpen either stores it or seeks immediately, and OnEntryStreamOpened applies it. Several edge cases need handling. A newer open can still be pending, and its own message will follow. The open can fail, leaving outputStream at 0, and then the pending seek is dropped. A late duplicate message for the same stream must do nothing, so I track the handled stream handle. The current entry may no longer be the bookmarked location. The stream may be live or have no length, in which case a seek is impossible and the user should hear that it plays from its start. With no pending jump, a URL entry with a stored resume position should seek there and say "Resumed at …".

The test needs a real range-serving HTTP server, so this file includes the http_server fixture. It should check five things. First, the jump leaves an open pending. Second, once the open finishes and OnEntryStreamOpened runs, the position is near 60 and "Jumped to 1:00" is spoken. Third, a repeated OnEntryStreamOpened does not seek again. Fourth, a second jump to the same playing URL just seeks to 90 and says "Jumped to 1:30". Fifth, with rememberPosMinutes set to 1 and a stored position of 75, PlayIndex on the URL resumes and says "Resumed at 1:15".